Sending code still goes through an old codec adapter layer. Because of it, long AUTH credentials come out base64 with line breaks inside them. Retire the adapter so the session uses the base encoders directly. Credentials must go on one line however long, and header encoding must be unchanged.

Today SenderSession calls encodeHeaderText with charset_ and headerEncoding_ at every header site: recipient text, the To and Cc loops, and the address and text lambdas in writeMessage. It also keeps a private writeEncoded helper. Recipient lists go through listItems, and the SMTP credential helper wraps encodeBase64Lines and strips only the trailing line end. A credential longer than one base64 line therefore keeps inner line breaks. I am replacing that with a single-line base64Encode. For headers I am adding one const member, headerText(value, address), which applies the session's charset and encoding in a single place, so the call sites stop repeating the arguments. writeEncoded, SessionSink and quotedPrintableCrlf go away along with the adapter include.

Iterating StringList directly assumes it is iterable, and that listItems did no filtering. The bcc check turning into bcc.empty() needs a look, in case listItems skipped blank entries. Tests should check that a long credential encodes on one line with no CR or LF. They should also check that From, To and Cc headers, in address and text mode, encode the same as before.